The COM port configuration dialog still shows its OK and Cancel buttons as fixed English text. The rest of the interface is becoming translatable, so these buttons are left out of any translation. They should follow the chosen interface language like every other dialog.

Today TFormCOMPortConfig builds its OK and Cancel buttons with QStringLiteral("OK") and QStringLiteral("Cancel"). These are hard-coded literals that translation extraction never sees and that never change with the language. The other dialogs are being moved to the shared Ui translation context through the model/UiText.h header and Ui::tr, for example the about box's OK button, the backups dialog and the clear-config form. Doing the same here keeps one context for the whole interface and saves a per-class tr context.

I could use QDialogButtonBox's standard Ok/Cancel buttons and let Qt translate them. That would pull the text from Qt's own catalogue, not from the project's. It could also change button order and roles. So I keep addButton with explicit roles and only wrap the text. The object names ButtonOK and ButtonCancel must stay plain QStringLiteral, because tests probably find the buttons by those names. A test should check that both buttons still exist under those names, still accept and reject the dialog, and show "OK" and "Cancel" when no translation is loaded.